The sources no longer follow the project's formatting rules. Some includes are out of sorted order, and some lines run past the column limit, such as the inotify_add_watch call in FolderWatch::Add. The code should be brought back to the house style so the formatter's check passes without complaints.

In this file two includes are out of alphabetical order. <chrono> sits after <poll.h>, and <sys/ioctl.h> comes before <sys/inotify.h>. The inotify_add_watch call in FolderWatch::Add is also one long line, and I wrap it after the path argument so the flags line up under the first argument. The other sources touched with it have the same kinds of drift: long string-building lines, macro backslashes that no longer line up, and trailing comments padded differently. Probably the right course is to run the formatter over all of them at once rather than fix them by hand.

Nothing here should change behaviour. The order of these system headers does not matter, and the inotify mask (Touches | IN_ONLYDIR | IN_DONT_FOLLOW) and the early return on a negative descriptor stay exactly as they are. The tests need no new cases. It is enough that everything still builds, the existing suite still passes, and the formatter, run in check mode, reports nothing.